An employee name pasted with a character nobody sees is written differently in the two bank files. A soft hyphen is the known case: "Mac­Giolla" comes out as "MAC GIOLLA" in the standard-18 (Paypath) file, while the SEPA file and the revenue service have it as "MacGiolla". Zero-width spaces, joiners, direction marks and byte order marks are probably also a risk. Both bank files should name every employee exactly as the revenue service is sent it, so one person is not written under two names.

PaypathText writes a name in the standard-18 set. It capitalises letters, reduces Latin letters to their base letters and turns typographic marks into plain text through PlainTypographicMarks. Any other character outside the set becomes one blank. The old PlainTypographicMarks test kept "\u200B\t\u00AD" untouched, calling them "left to the reader". So a soft hyphen or a zero-width space reached the Paypath mapping as an unknown character and became a blank. The SEPA path and RevenueNameText already produce "MacGiolla", so the standard-18 file was the one that disagreed.

The fix belongs in PlainTypographicMarks: invisible format characters should be dropped there, alongside the mapping of no-break spaces, apostrophes and dashes. PaypathText, SepaFileText and the sort keys all read text through that function, so one change aligns them all. I could special-case the soft hyphen inside PaypathText instead, but that leaves the zero-width characters, the byte order mark and the direction marks behind, and lets the files drift apart again. The header comments for PaypathText and the SEPA text need updating to say that invisible characters are dropped. A tab must stay, because it is not a typographic mark. The no-break space must still become a space and not vanish.

In this file I want a test that fixes agreement across every path. For each stored name, RevenueNameText and SepaFileText in both "R" and "S" modes should give the service's text. PaypathText should give that text in the standard-18 set, and PaypathText of the stored name should equal PaypathText of the service text. The cases should cover a soft hyphen next to accented letters, a no-break space, a typographic apostrophe (which becomes a blank in standard-18, giving "O DEA"), a zero-width space, and a mix of a leading byte order mark, joiners and a trailing direction mark. I need to include the headers for the IBAN/SEPA and revenue-name modules.